Today the updater can still be quit while the device is switching into its bootloader, before the first row is written. That strands the device in bootloader mode. An upload should count as busy, and exit requests should be refused, from the moment it starts.

In Upload, m_isUpdateInProgress is set only after the bootloader switch. That switch is EnterBootloaderMode plus the BootloaderSettleMs sleep, followed by the second SuppressAutomaticFirmwareUpdates call. During that window IsUpdateInProgress reports false, so an exit request is honoured even though the device has already left application mode. I set the flag at the top of Upload, before the IsInBootloader check. That is simpler than trying to guard the mode switch separately. FailUpdate probably clears the flag on the early failure paths, but that still needs a look. There is also a gap before the engine runs at all, so the processor's IsIdle should report busy while an update-mode run has been triggered and not yet finished. System quits and closing the last window need to go through the same refusable exit request.

A test should hold the worker during the settle sleep. At that point the device should be in its bootloader, IsIdle should be false, and the suppress-auto-updates registry value should still be set. Once the worker is released, the flash should match the image and the value should be cleared.